Tests for reading local phonebook files overlap and sit in odd places. The hostile-input test alone builds the editor-layout local XML it needs. Other test files cannot reuse it without copying it. I want that builder shared so that malformed-XML and stray-quote cases each live in one obvious test file.

Today `localXml` is a helper inside the anonymous namespace of the hostile-inputs test. It emits an XML declaration, a root_group holding "All Contacts" and "Blocklist", and then one contact per line. Contact i stands on line 6 + i and is named "C<i>" unless the map supplies a raw name. Line-number expectations like 506 for the bare ampersand at contact 500 depend on that layout. Another test has its own malformed-XML cases, built from a different fixture. That duplication is why I want a single builder. The simplest move is to carry it verbatim into the shared test header, next to `writeFile`, and mark it inline since a header is included by several test binaries. Keeping the same signature and default declaration keeps every existing expectation valid.

The header needs QMap for the default `{}` argument. I must also drop the local copy from the hostile-inputs test, or its unqualified calls to `localXml` would be ambiguous. A new "cut off inside contact 3" row should pin down two things: two contacts are kept, and the error line is 9. The stray-quote CSV rows move out, and the comment there should point to their new home.